The test kit's file-step hooks only cover create, link, sync, rename and sync folder. On file systems without hard links, or where another running copy of the program holds a stale fixed working name locked, tests cannot observe or act at those moments. Both cases should be visible and hookable, so these paths can be tested.

Today KitWatchFileSteps documents only "create", "sync", "rename" and "sync folder" as recorded steps. KitOnFileStep mentions "create" and "link" as the points where the working file is made or named, plus the pre-store and pre-rename points. That leaves two replacement paths with no step a test can see or interrupt. The first is naming the working file by a rename where the file system has no hard links. The second is waiting for a stale fixed working name that another copy of the program has locked. I want a "move <working name>" step for the rename case and a "wait <working name>" step for the wait. The lock wait can loop, so "wait" should be noted once per wait rather than once per retry; otherwise tests would see an unstable count.

The comments on both declarations need updating. The hook is called as the wait begins, so a test can play the other copy and release the lock from inside the hook. The replacement code probably needs to emit these step strings at the matching points; I still need to check where it does that. Tests should pin down the exact order of steps in the no-hard-link path and in the locked path. They should also check that exactly one "wait" entry appears while the lock is held.